The name-server window tests and the regiscribe-cli check-ns tests each repeat the same boilerplate: start the port-53 lab per suite, skip without root, and fail if the lab reports a problem. This setup should be shared and written once, so suites stay consistent and new ones need no copy.

Right now NameServerWindow and CheckNsCommand each hold a static LabForPrograms pointer. They create it in SetUpTestSuite and delete it in TearDownTestSuite. In SetUp they skip with "port 53 needs root" when Get() is null, and they assert that Problem() is empty. The two copies are the same, and LabForPrograms adds only a thin RAII wrapper around the lab and the environment variables. I would rather put all of this in a gtest base class, LabForProgramsTest, that sits next to the lab code. It would own the static NameServerLab, set and unset REGISCRIBE_RESOLVER and REGISCRIBE_LAB_NETWORKS, and do the skip and the problem assertion in SetUp. The header then needs gtest included.

With that base, NameServerWindow only keeps its helpers, TypeServers and the dialog helper. The base's lab pointer is private, so I need to check that nothing in these tests still reads programs->Get(). The behaviour should stay the same. Without root, the tests are skipped. With root, a lab problem shows up as a failed assertion. The environment variables are cleared after each suite.